Building a page is missing several things it should do. A picture dropped onto a page keeps pointing at its file wherever that file lives, so the picture does not travel with the mail. A title typed as a web address, e-mail address or online-help reference does not become a clickable link. A picture cannot be swapped for another in place without losing its size, style and click action. An attached file cannot be saved elsewhere, and a message cannot be saved as a file. All of these are wanted, with a clear message when a write fails.

Today `of_CreatePicture` loads an `lmPic`, splits the chosen string into picture and attachment, and hands the picture path straight to `setPictureFile` and the `Tag`. The mail only carries what is in its work folder, so a picture taken from somewhere else shows on this machine and is gone for the reader. Before loading anything I bring the picture into the work folder with `workfoldercopy::bringIn` and `of_GetWorkDir()`, and from then on I use the returned path. I do the copy before `pictures().load()`. If the copy fails I can return `nullptr` without leaving a half-made control on the page. An empty picture part skips the copy, so a stored picture whose file is gone still makes its object and shows its back colour.

When a picture carries an attachment, clicking it should open that attachment. That needs the attachment on the object's slot as its application string, and not only as the `AttachmentProperty`. So I keep the slot that `of_Register` returns and call `of_SetApplicationString` with the attachment. The undo code's `ObjectLookState` reads the click action back through `of_GetApplicationString`, so I add that reader here too. It finds the slot with `slotOf` and returns an empty string when there is no page.

For titles, `of_CreateTitle` runs the new caption through a check after registering it. If `cls_TitleToWebEMailOnlineHelp` recognises the trimmed caption, the slot gets its link target. If not, and the title already has a click action, I ask with the catalogue texts `msg_ObjectHasMouseClickAction1` and `msg_ObjectHasMouseClickAction2` whether to keep it. Yes keeps it and No clears it. The return value reports whether anything changed.

Changing a picture is its own path, and it is not a delete plus a new drop, because that would lose the place, copy style, slot and click action. I note the old file and its modification time, then ask the owner's `chooseMedia`. If the user picks the same file, it still has the same timestamp, and no attachment is chosen, there is nothing to do. If the chosen file is brought in under the same file name as the old one, compared without case, the work folder's file itself was renewed. Every picture that shows that name has to reload it, so I clear and reset each one's picture file. Otherwise I set the new file, restore the geometry and copy style, tell `cls_Object::of_ChangePicture`, and update the `Tag` and attachment. A new attachment becomes the click action. With no new attachment, an existing action is kept only if the user answers Yes. Every path that changes something calls `markChanged`.

Saving an attachment asks for a target under `User/Private/` of the app folder and copies with `filecopy::copy`. Saving a message finds the `MessageFrame` through the text's parent, skips an empty document, and writes `textRtf()` as UTF-8. It counts a failed open, a short write or a failed flush as an error. Both report through `msg_FailedToWriteToFile` with the target and the error text.

Tests should cover these cases. A picture dropped from outside ends up in the work folder, and its `Tag` points at the copy. A failed copy makes no object. A picture with an attachment gets that attachment as its click action. A title such as a web address gets a link target. Changing to the same unchanged file does nothing. Renewing a file refreshes every picture that uses it. Swapping pictures keeps the geometry and copy style. A write failure shows the message.